The `log` subcommand of the archive command-line tool always prints its messages as fixed bilingual Chinese/English text. These are the usage errors for a bad or extra N argument and the "this laptop" header line. Translators cannot reach them, so a localized build still shows them untranslated. They should go through the application's translation system like the rest of the program's user-visible text, which is being made translatable alongside this.

Today `RunLog` writes plain string literals to `context.err` and `context.out`. The "本机 / this laptop: %1 (%2)" header is a `QStringLiteral` filled with `LaptopName()` and `archive.laptopId()`. Nothing marks these strings for lupdate, so no .ts file ever holds them. The rest of the project is moving to `QCoreApplication::translate` with a per-unit context: "SyncLog" for the kind texts in the sync log reader, "SyncControl" for the status bar actions, and app and report titles turned into functions. The tool command should follow the same pattern. I'll use `QCoreApplication::translate` with a "CmdLog" context and not `tr()`, because this is a free function in an anonymous namespace with no QObject. That needs the `<QCoreApplication>` include.

The placeholders stay in the translatable source text, so `.arg()` is applied after translation and translators can move %1 and %2. The trailing newlines remain inside the source strings, so translations must keep them. The exit codes stay the same: `kExitUsage` for both argument errors and the `OpenToolArchive` result otherwise. A test should pin down that, with no translator installed, the output text is unchanged byte for byte. The tab-separated entry lines are not touched.